File entries only know their date as the two-digit-year display text ("YYMMDD HH:MM size"), so sorting by date puts anything from 2000 onward before 1999. Sizes are also only text, so sorting by size breaks once sizes run to many digits. Each normalised entry should also carry its full four-digit year, month, day, hour and minute, and its size as a number, so date and size ordering are correct across the century boundary and at any size. The display text itself must stay exactly as it is today.

Right now NormaliseByFields and NormaliseByColumns return a plain std::string. The UNIX, NetWare and column readers all end up building the same two-digit-year line, such as "960522 14:05       1803". Any later comparison of dates or sizes can only work from that text. Once the century is dropped there is no way to get it back, so a 2003 entry ("03...") sorts before a 1999 one. The size is right-aligned in a fixed width, so a longer number is not ordered correctly by text comparison either.

My plan is to have both functions return a small NormalisedInfo. It holds the same Text, plus a numeric Size and a Date with Year, Month, Day, Hour and Minute. I thought about widening the text to a four-digit year, but that would change what users see and every existing expectation of the text. Re-deriving the year from the text at sort time would just repeat the guess without the context the reader had. The year is best decided where the line is read, because only there do we know whether it was a time of day, a two-digit year, or a four-digit year.

The year rules are as follows. A time of day in place of a year means this year, or last year if the month is later than today's month. FullYearOfTimeOfDay does that next to the existing YearOfTimeOfDay. FullYearOf handles shown years. Four digits stand as they are, up to 9999. Three digits are read as years since 1900, up to 899. Two digits fall in the hundred years ending ten years after today. With today in 1996, that makes 03 into 2003, 06 into 2006, and 07 into 1907. MakeNormalisedInfo fills Date only when the year is nonzero and month, day, hour and minute are in range. Otherwise the date stays zero, so a line with no month, or a truncated one like "-rw 1 u g 7 M", gets no date rather than a wrong one. The text is still formatted from the shown value, which keeps output unchanged.

There are some odd edge cases to keep. A one-digit "9:05" in the year field already reads as year 05 in the text, and the full date has to agree with it: 2005, at 00:00. December listed as a time of day in June 2000 must come out as 1999. A literal 1899 must stay 1899 and not be pulled into the window.

Every caller of the two normalise functions needs to change. It should take .Text for the display and store Size and Date on the entry, probably through something like SetDate. The pane ordering also has to compare Date and Size as numbers when the entry has information, and fall back to name order when it has none. I still need to look at where LONGDIR decides whether text carries information, so that the fallback keeps working.

For tests, I will switch the existing text expectations in this file to .Text so they pin down that display is unchanged. Then I will add a table of lines and today's dates checking each Date field. That table covers time of day across the year boundary, four-digit years before and after today, the one-digit-hour oddity, a missing date and an unknown month. It also needs one NetWare line and one column-reader line with a two-digit year of 03. A second table will exercise FullYearOf directly for two, three and four digits, including the window edges at 06, 07, 36 and 70.